The certificate store keeps its NSS setup to itself. Opening an NSS context with the right flags, enabling the PKCS#12 ciphers, and turning a UTF-8 password into the UTF-16 big-endian form PKCS#12 expects all live as private helpers inside the store's source file. Any other part of the program that needs to decode or build a PFX with NSS must either copy that code or do without it. Copies drift apart. We want this setup in one shared place, so every NSS user opens contexts and encodes passwords the same way, and the store's behaviour stays as it is.

Today `NssStore::openDb` calls `NSS_InitContext` with empty paths and the flags `NSS_INIT_READONLY`, `NSS_INIT_NOCERTDB`, `NSS_INIT_NOMODDB`, `NSS_INIT_FORCEOPEN`, `NSS_INIT_NOROOTINIT` and `NSS_INIT_OPTIMIZESPACE`. It stores the result in `handles->context` and then calls `enablePkcs12Ciphers`, which switches on every PKCS#12 cipher from RC2-40 through AES-256. `importPkcs12` uses the file-local `bmpPassword` to build the password `SECItem` for `SEC_PKCS12DecoderStart`. Two of the three pieces sit in the anonymous namespace and the context call sits inside `openDb`, so nothing outside this file can reach them.

That is the problem: they are general NSS plumbing, not store logic. The flag set and the cipher list are what make a bare context able to handle a PFX at all. Any other code that handles PKCS#12 through NSS needs exactly the same preparation. A second copy would be easy to get subtly wrong, for example by missing a cipher or getting the surrogate handling in the password encoder wrong.

I am moving them into a small shared crypto unit beside `StoreResult.h` and `nssptr.h`. It will have an `open()` that returns a context of the same owning pointer type that `handles->context` already holds, and a static `bmpPassword`. I am folding the cipher enabling into `open()`, because it is process-wide policy that every caller of a fresh context needs. Leaving it as a separate step invites someone to forget it. I considered two alternatives. One is making the helpers public on `NssStore`, but that would tie unrelated callers to a database-backed store they do not open. The other is copying the code, which is the drift I want to avoid. After the move, the store just calls `NssContext::open()` and `NssContext::bmpPassword(password)`. The `ciferfam.h` and `p12plcy.h` includes go with the code, and `moduleSpec` and the rest of `openDb` stay as they are.

The encoder has to keep its exact behaviour. It rejects a lead byte that would need four or more continuation bytes. It also rejects a sequence cut off at the end of the string (the `i + extra >= utf8.size()` check), a continuation byte without the `10` top bits, and a code point above 0x10FFFF. Code points at or above 0x10000 become a surrogate pair. The output always ends with a two-byte zero, so an empty password becomes just that terminator. In `importPkcs12`, a failed encoding still maps to `kWrongPfxPassword`, and that mapping stays in the store. I will move the body verbatim and not tighten anything in the same step, so the import results do not change.

`openDb` still returns `kFailed` when the context does not open, so `open()` must signal failure with an empty pointer, just as `NSS_InitContext` returning null did. The cleanup of the context still depends on the pointer type in `Handles`, which I am keeping. I should check the shared unit's header against the existing declaration of `Handles` so that the types match exactly.

Tests should cover the encoder directly now that it can be reached. ASCII gives big-endian pairs plus a zero terminator, and a BMP character such as an accented letter is encoded the same way. An astral character gives the correct surrogate pair. Truncated sequences, stray continuation bytes and over-range code points give no result. At the store level, existing import tests should pass unchanged, including a PFX with a non-ASCII password and an invalid UTF-8 password reported as the wrong PFX password. This confirms that context setup and cipher enabling still happen through the shared path.